The short "saved" or "deleted" notices always pop up near the bottom right of the primary screen, no matter where the user is working. On a large or multi-monitor desktop they are easy to miss, and it is unclear which window they refer to. The notice should appear over the window it concerns, centred on it and kept within that screen's usable area. When there is no such window, or the point lies off every screen, it should still fall back to the bottom-right corner. It must still never take the focus, and its timing must stay the same.

Today the notice program joins its arguments into one tail, reads the time after the last "/T", and places the label at the bottom right of the primary screen's available geometry, 24 pixels in from each edge. The caller, ShowFloatMsg, only sends the message and the time, so the notice has no way to know which window it belongs to. I plan to have the caller add the centre of the focus window's frame geometry as an optional "/P<x>,<y>" suffix. The notice strips that suffix from the end before it looks for "/T". That keeps the current format working when no window has focus, and keeps the message text free of coordinates.

For placement, I'll take the screen under the point and fall back to the primary screen. If that screen's available area contains the point, I centre the label's rect on it and clamp it so it stays inside the area. I use qMax in the clamp so that a notice wider than the area pins to the left or top edge instead of passing an inverted range to qBound. If there is no point, or it lies outside the area (for example on a taskbar strip), the notice keeps the old bottom-right placement. The regex allows negative numbers because screens to the left of or above the primary one have negative coordinates.

Tests that compare the exact argument text now have to ignore the new suffix. The helper that collects notices should strip it, and the delete-row test should check the prefix only. A new test should show a window, make it active, call ShowFloatMsg, and require the suffix to equal the centre of its frame geometry.